In a small multi-line typing area, the caret's line can fall out of sight. When the caret moves above the top line shown, the view leaves it off-screen. When the caret goes below, the view catches up only if the lines down to it already fit the viewport. A new font or width can also leave the caret's line hidden. The area also grows too little for lines taller than its font's (Chinese, emoji), so the lines being typed do not stay in view. Moving the caret leaves stale pixels where the mark beside it was drawn. The caret's line should always be visible while typing, and the area should repaint cleanly.

Today placeLines takes the scroll bar's value as the top line. It moves that top only when caretLed is set, the caret's line is at or below top + fit.lines, and it is less than 4 * kFewLines lines down. Even then it needs lineBottoms to show that the lines from the top through the caret's end above viewport()->height(). Nothing handles a caret above the top line. So after Ctrl+Home, Up, or a change of font or width, the caret's line can stay hidden, and the height check can refuse to follow when the lines are tall.

I will make the rule plain: while the caret leads in an area that is not read-only, its line is among those shown. If it is below the lines shown, it goes to the bottom. If it is above them, it goes to the top. The bound against the document's last possible top still applies afterwards. I drop the lineBottoms check and the 4 * kFewLines cap rather than tuning them. fitHere already says how many lines fit, so a second measurement only lets the two disagree. A read-only transcript keeps the scroll bar's top, since nobody types there. I also take fitHere by const reference instead of copying it.

For tall lines, fitFor lets a typed-in area grow only to inside + inside / 2. I raise that to 2 * inside, so a line of Chinese or an emoji next to ordinary text still fits with its neighbour. Read-only areas keep the layout's box. Separately, the caret in text of both directions carries a mark beside it. That mark lies outside what the view repaints when the caret moves. In a small area (multi && fewLines) I repaint the whole viewport on cursorPositionChanged, which is cheap at that size.

The tests need adjusting. Because of the bigger growth, a field in the system font may show three lines, so the "fills the box" checks should accept two up to that many. A whole text shorter than the box may start at the top rather than meet the bottom. Steps through Up and Down should only require that the caret's line is visible, not a fixed top line. Ctrl+End should show the last lines. The ink-band reader probably needs to merge bands split by light Chinese strokes.